The rendering test file does not match the project's formatting conventions. There are stray blank lines at the top of the anonymous namespace, and a krvSetLight call is wrapped awkwardly. The MoveCase table in the camera-move test packs several entries onto each line. The same kind of drift shows up in a neighbouring test source, where arrays and ternaries are misaligned. The tests should read cleanly and be consistently formatted, with no change in behaviour, so that future diffs stay small and reviewable.

The tests themselves are fine. FillBuffer, the shadow-pass test and CameraMovesTranslatePositionAndReference all do what they should. The problem is purely layout. After the anonymous namespace opens, there are extra empty lines before the FillBuffer comment. In the shadow test, the krvSetLight call is broken mid-argument-list, even though the whole call fits on one line after the assignment. The cases array in the camera test puts two MoveCase initialisers per line, which makes individual cases hard to read and hard to diff. This looks like what an auto-formatter reflow produces, with a column limit around 100, which I infer from the line lengths. The neighbouring file has the same symptoms in the kAwkward tables, the Textures::all initialiser and the bytes ternary alignment.

I want the output of the project's formatter, not a hand-tuned layout. That way the next formatter run does not undo it. So I collapse the blank lines to one, move the krvSetLight call onto its own continuation line, and give each MoveCase its own line. I leave every value and argument order exactly as it is. No test logic, expected vectors or arguments change. The check is that the suite still compiles and passes identically. A formatter dry run on these files should then report no differences.